The French translation test checks that no dock cuts a text, but only while each dock floats at its first size beside the main window. Operators usually dock a panel into the window by double-clicking its title, and then the window gives it a narrower width. There, texts can be cut, and parts of a panel can end up where no scroll bar reaches. The test should also open each dock alone, dock it the way an operator does, and report cut texts and unreachable content in both languages. It should also say which language a reported cut came from.

Today CutDockTexts floats every dock at its first size on each screen. It works out along which axes the screen held the dock back, and walks the panel with CutTexts and CutPageTexts. That catches labels, buttons and tab bars smaller than their text, and controls reaching past their box or the dock's view. What scrolls away along a held axis is treated as out of sight by design. Nothing ever docks a panel into the window, and nothing asks whether a scroll area's content can actually be scrolled into view. A panel can cut where it should scroll: its content is squeezed below its minimumSizeHint, or it reaches past the viewport with a scroll bar that is hidden, disabled or too short. The current walk passes such a panel.

I want a check per scroll area. If the area is widgetResizable and its content is smaller than its least size, that is a cut. Along each axis, if the content is larger than the viewport, the bar must be visible and enabled, and its range must cover the difference. The report names which of the three it is. I run this on every nested QScrollArea met in the walk, and also on the dock's own area. To do that I fold the three calls into one helper, which the floating walk then uses too.

To dock a panel I open it alone, hiding the others first, and wait for it to be exposed and floating. Then I double-click its title as the operator does, rather than calling setFloating. That way the path under test is the real one.

The title is not always inside the widget. When Qt draws the title bar, the panel widget starts below it, and a QTest double click at half that offset works. When the window system draws the title, there is no such strip. On the offscreen platform there is no window manager, so I send a spontaneous NonClientAreaMouseButtonDblClick at a point above the widget, using PM_TitleBarHeight. If the dock does not open floating, or stays floating, that is reported rather than silently skipped. Once docked, I give the window a short wait to lay out the dock area. At the window's width a panel is expected to scroll both ways, so both axes count as held. Each dock walked docked gets a property. Afterwards every listed dock without it is reported "not walked docked", just as the floating pass reports "not walked".

Holding both axes exposes a false cut. A QTabBar narrower than its tabs, with scroll buttons and no elision, scrolls its tabs whole by its arrows. Its arrow buttons are sized by the style and would also read as cut. So on a horizontally held axis I skip the size check for such a tab bar and for its direct children. An elided tab bar still counts, because eliding drops text.

The docked walk is likely to turn up real faults in the panels, such as fields too narrow and FPGA page content past a view. Those are fixed in their own files, and the scroll helpers shared with the disabled-docks test move to a common support header. The test should pin down that, in each language, every dock docks by a double click on its title. Docked, no text may be cut, and every scroll area's content must be reachable by a usable bar. The warning also gains the language, since the test runs per language and a bare "cut:" line leaves unclear which catalogue failed.